Committing a transaction that touches many tree pages is slower than it should be. Every page encoding allocates fresh scratch buffers, and the output page can be grown more than once. Commits that write many pages should avoid that repeated allocation churn.

Today encodeNode builds two local strings for each call. One is body, which packEntries fills, reserving room for the node buffer plus three bytes per entry. The other is packed, which rlePack fills. Both are freed on return. Since a commit encodes every page it changed, a large commit pays for two heap allocations per page. Then page.assign(prefix, '\0') sizes the page only for the header and, on interior nodes, the child homes, and appending the payload afterwards probably causes another reallocation.

I'll make body and packed thread_local and clear them on entry. That keeps their capacity between calls, and it stays correct if encoding runs on several threads. A static would need locking, and passing buffers in would ripple through the callers. The call must clear both first so nothing from the previous page leaks into the next one. I'll also reserve prefix + payload.size() on page before assigning, so the page grows once. Tests should encode varied pages back to back, including packed and unpacked ones and leaf and interior nodes, and check that each encodes exactly as it would on its own.